The fuzz harness reads each preview entry's folder path straight off the entry. The preview type no longer hands out a full folder string per entry, so the harness no longer fits it. The harness should go back to checking the same two things. Every intermediate folder in every parent is allowed. Every folder the preview makes, or repeats, exists as a real folder in every parent.

At present the fuzzer does two things with `preview.entries`. It walks them by const reference and uses `entry.folder` to build the set of allowed paths under each parent, splitting on '/' and skipping empty parts. Then, after creation, it checks `isFolder(after, parent + '/' + encodeName(entry.folder))` for each entry whose status `makesFolder` or is `Repeat`. The preview now gives an entry's full folder through `folderOf(index)` instead of a stored `folder` member. That is probably because the path is built from the entry's position relative to earlier lines. So the range-for over entries, which has no index, can't reach the value any more.

I'm switching both loops to an index over `preview.entries.size()` with `qsizetype`. The status still comes from `entries.at(entry).status`, and the folder comes from `folderOf(entry)`. I could keep the range-for and work out the index by pointer arithmetic, but that is fragile and harder to read. The assertion texts and the logic stay the same, so a failing run still reports "every folder the preview makes is made…". I still need to check that `folderOf` returns the same full relative path the old `folder` field held. If it returned something different, the allowed-set and isFolder checks would quietly test something else.